The drawing test for choosing an output format by file extension re-checks output that other assertions already cover, in line with a wider trim of overlapping widget and drawing tests. I want it leaner, keeping the checks that say something new, so the suite stays quick to read and maintain.

Today FilesByExtension writes symbol.svg and checks that the stroke colour is present and that no image element is embedded. It then loops over w.svg and w.PDF at scale 2, asserting that each render succeeds and that the files start with "<?xml" and "%PDF-". It ends with the failure cases: a .bmp path is rejected with the extension named in the error, and a .png at scale 0 fails. The symbol.svg checks already show that an .svg path yields SVG, so the w.svg pass adds little. I am dropping the whole loop so the test reads as one positive SVG case plus the rejection cases.

The loop was also the only place here that wrote PDF, with an upper-case extension. That coverage probably exists elsewhere, but I still need to check before relying on it. The remaining assertions should still pin down the SVG content, the .bmp error text and the scale-0 failure.